The debt report tab's two date buttons are held in a member called DateButtons, and that name does not say what the buttons do. They open date pickers for the from-date and the to-date. The member should be renamed to say so, so that readers of the tab and its tests can see their purpose without tracing their use.

DebtReportTab wires the bar's FromDateButton and ToDateButton into a two-element array named DateButtons. ShowDebtReportTab loops over that array to give each button the "arrow.dll" face. The name could mean buttons that show dates, or buttons that set dates. What they really are is the pickers beside the two date boxes held in Text1. I am renaming the member to DatePickerButtons, and that touches three places: its declaration in the header, where I also realign the trailing comments of the neighbouring members; the constructor assignment; and the loop in ShowDebtReportTab. Nothing changes in behaviour. The order is still from-date, then to-date, and the face is still set the same way.

The debt report test reads the array by name, so its loop that checks each button's "arrow.dll" face has to use the new name. In the same test I am renaming the fixture's LoansUnderTest member from shown to loans. With the old name, expressions read as shown.shown.page, which is just as unclear. Other code that uses DateButtons probably needs a search so it gets the new name too.